The C++ sources for the launcher's package handling don't follow one formatting style. Constructor initializer lists put the comma at the start of each line, binary operators like && and || and + begin continuation lines, and empty constructor bodies span two lines. Line breaks are also placed inconsistently. The code base now wants trailing commas and trailing operators, a compact empty body, and wrapping that fills the available line width. The reformatting should not change behaviour at all. That way later diffs only contain real changes and reviews stop tripping over layout noise.

In this file the constructors of TPackageUrls and TPackageDownloadData use leading-comma initializer lists followed by an empty body written as an opening brace on one line and a closing brace on the next. constructPackageConfigurationReader chooses the package and asset base URLs with ternaries. Each one falls back to the manifest URL with the filename removed when the explicit base URL is not valid, and then builds a TPackageConfigurationReader. Those expressions are wrapped by hand in a way the target style does not produce. The package-base ternary is split over three lines, and the make_unique call breaks its argument list partway through.

The need here is purely mechanical, so I'm applying the new formatter settings and not hand-editing lines one by one. Under those settings, initializer entries end with a comma and are aligned after the colon, and empty bodies collapse to a single pair of braces. A long ternary either keeps its condition and first branch on one line with the alternative aligned under it, or moves the whole right-hand side to an indented continuation line. Hand-editing would just bring back the drift. The semantics have to stay identical. That includes the member initialisation order, the std::move of urls, both isValid fallbacks with QUrl::RemoveFilename, and the early return when allDataAvailable() fails or m_pBuild is null.

The same pass has to cover the other sources as well: the configuration reader's constructor and its chained || check, the integer-range test with its && continuation, the benchmark generator's string concatenations, and the installation tests' initializer lists and data rows. A trailing comment in the tests also loses its alignment padding. No new test makes sense because nothing observable changes. The existing suites should pass unchanged, and I'll confirm the formatter is idempotent so that running it again produces no further edits.